When a GenPept search finds nothing, a download just fails with the generic "could not retrieve" message. The user cannot tell "no such accession" from a broken reply. Markup quoted inside XML comments in a search reply is also read as if it were the reply's own. A blank accession still goes out to the server. The service's "nothing matched" answer should be reported as such, comments should be ignored, and blank accessions should never be sent.

Today FirstSearchId runs ExtractBetween straight over the raw reply, so an <Id> inside a comment decides the id. When there is no usable id, the fetcher calls finish({}). That leaves nothing to separate an empty result from an error reply or an unrelated page. I will first strip comments, from "<!--" to "-->", with one left open running to the end. Both FirstSearchId and a new SearchFoundNothing will read only what is left. A full XML parser would be heavier than the string extraction this code already relies on, so I am not using one. SearchFoundNothing is true only for an eSearchResult that holds no <Id> and whose first <Count> trims to "0". An ERROR reply, an html page with a zero count, or a count of 3 after a commented-out zero all stay false.

A notFound flag has to travel through DownloadOutcome and PlainDownload. The CLI then prints the accession-not-found message before any network text. A blank accession, meaning whitespace including \f and \v, ends Start early, and the fetch command refuses it as a usage error. The test should pin each comment case, including the one left open. It should also check a recorded no-match reply and both blank and non-blank accessions.